The sweep summary misreports some runs. A DNL reversal is named as the pair "code minus step, code", which is wrong whenever the neighbour actually compared was a different code. A run that went down first is still described as "up then down". A PASS or FAIL verdict from a run that stopped early reads like one from a full run. The report should state what was actually measured.

Today a Row keeps its DNL but not which code that DNL was taken against. So summarize rebuilds the reversal as row.code - s.step, and that is only right when every code at exactly one step is there in the same pass. The neighbour comes from whatever was measured just below it in that pass. Guessing it from the step is fragile, so I record it instead. I add `below` (default -1) next to `dnl`, set it wherever DNL is set, and clear it in recompute together with dnl.

Summary also needs `firstDown`, taken from the first row, so the text can say "down then up". It needs `incomplete` so the verdict can say it covers only the codes measured before the run ended. Whoever knows the run stopped probably sets that, which needs a look. Tests should pin the reversal pair on a run whose codes are not all one step apart, the wording for a run that starts down, and the verdict suffix for a cut-short run.